Saves break on systems where an unnamed temporary file cannot later be given a name, such as without /proc on older kernels. A save killed midway leaves its temporary file behind for good. Errors from a failed load often do not say which file was being read. Saves should work everywhere, keep the file's mode and leave no stray files, and load errors should name the file.

Today this header declares `SaveFileAtomically`, `OpenSaveScratch` and `FailSave`, whose message reads "Unable to write file "FileName": What". Nothing lets a save fall back to a named temporary when linking an unnamed one fails, and nothing lets a test force that case. So I declare a test hook that picks how temporaries are made. Resetting it must also clear the remembered link failure, since the process should keep using named files after one failure and tests must not leak that state into each other. I also set an age, 3600 seconds without writes, after which the next save into the folder treats a temporary as left by a killed save and removes it. A fresh temporary from a concurrent save must survive that.

For loads, I declare `ReadFailure`, which builds the reader-side counterpart of the write message. `LoadFromFile` then rethrows stream, decompression and packer errors with it, but lets `EInflatedTooLarge` pass unchanged. Tests should run two rounds of forced link failure and check that mode 0640 is kept and that the folder holds only the saved files. They should also check that reader error text starts with "Unable to read file" and the file's name.